The trailing comments in the ControlState struct are padded to column alignments that do not match what the project's formatter produces. As a result, every format run rewrites these lines, which adds noise to later reviews. They should match the formatter's output so that formatting is stable.

In ControlState, the comments after text, parent, selected and items carry extra spaces. They look hand-aligned to a shared column. The formatter instead puts a single space-pair before a lone trailing comment. When comments sit on adjacent lines, it aligns them only within that run. So text and parent, each standing alone, should get two spaces before the comment. The selected and items pair, which sit next to each other, should share one column set by the longer declaration, which means selected gets two spaces and items gets five. Fixing this by hand to match the formatter keeps the change to whitespace and avoids fighting the tool later.

Nothing about the struct's members, types or defaults changes, so no behaviour is affected and no callers need touching. There is nothing a unit test can pin. The check is that running the formatter over the file afterwards produces no further changes. It is probably worth scanning the rest of the file for the same hand-aligned pattern while I'm here.